In the KvCalculatorByPoints convergence test, the statement that computes the projection centre from the OpenCV resection result runs past the project's line-length limit. It should be wrapped so it passes the formatting check and reads cleanly, with no change in behaviour.

The test ConvergesToTheTruthAndToOpenCvResection builds a rotation R from Rcv. It then computes the camera centre as the negated transpose of R times an Eigen::Vector3d built from the three tvec components. All of that sits on one very long line. It is probably over the column limit the formatter enforces, so a format check would flag this file even though the maths is correct.

I only need to break the declaration after the assignment operator and indent the right-hand side as a continuation line. That is the shape clang-format typically produces. I am not adding a helper or pulling the tvec vector into a named local, because that would change the test's structure for a purely cosmetic issue. The expression, its order of operations and the EXPECT_NEAR checks against e.Xs(), e.Ys() and e.Zs() with the 1e-6 tolerance all stay exactly the same. No new test is needed; the existing one should still pass unchanged.